The "recording done" window does not keep the client size its layout asks for. It is sized from the system DPI's frame, so on a monitor with another DPI it opens with the wrong client area. When it is dragged to a monitor of different DPI, Windows rescales it away from that size. A second problem: if the window loses the mouse in the middle of a press, for example through Alt+Tab or another window taking capture, the press never ends. The window should open and stay at its layout's client size on any monitor, and a lost press should be abandoned cleanly.

Right now `open_recdone_window_with` creates the window already visible with `WS_VISIBLE`. It computes the outer size by running `AdjustWindowRectEx` over the model's `client_width` and `client_height`. That call uses the system DPI's frame metrics, so the caption and borders are measured for the wrong scale whenever the window opens on a monitor that differs from the system DPI. The client area comes out too large or too small. The window proc also handles neither the DPI-scaled-size query nor `WM_DPICHANGED`. Moving the window across monitors therefore lets the default behaviour resize it proportionally, and the client no longer matches what the model lays out. The mouse handling has a gap too: `WM_LBUTTONDOWN` starts a press and `WM_LBUTTONUP` finishes it. If capture moves elsewhere before the button comes up, the model stays mid-press.

The settings and tweak windows have the same sizing flaw, and I'm moving them all onto the shared frame helpers in `window_frame_win.h`. For the recdone window, I create it hidden at the outer size that `outer_size(expected_frame(style, WS_EX_APPWINDOW), client)` gives. That is only a first guess at the system DPI. Once the window exists, `show_sized_window` measures the frame it really has on its monitor. The callback turns that frame into a rectangle, still anchored at 160,160 with the outer size recomputed, and the window is shown at that size. I could switch to `AdjustWindowRectExForDpi` with the target monitor's DPI. Measuring the live frame avoids guessing which monitor the window lands on, and it keeps all three windows on one path. Dropping `WS_VISIBLE` from the style matters, because otherwise the first, wrongly sized frame would flash on screen.

For monitor changes, the `wm_getdpiscaledsize` case answers with the model's client size through `answer_dpi_scaled_size`. `WM_DPICHANGED` goes to `keep_client_at_dpi_change` with the same size. The client stays put in pixels instead of following the system's proportional scaling. Whether the layout itself should grow with DPI is a separate question that this does not address.

For capture, I handle `WM_CAPTURECHANGED`. The subtle case is that the lParam names the window gaining capture. When our own `SetCapture` runs on the press, it names this same window, so I ignore that case. Only when the mouse passes to another window, or to none, do I call `carry_out` with a new `recdone_capture_lost(state->model)`. That transition has to exist in the model alongside `recdone_moved`, `recdone_pressed` and `recdone_released`. It probably clears the pressed or hover state, must not trigger any service action, and should ask for a repaint if the visuals change.

Tests should check that `recdone_capture_lost` on a model mid-press leaves it idle with no action, and that it leaves an idle model unchanged. `outer_size` for a given frame and client should add the frame exactly. The rectangle from the sizing callback should keep the 160,160 origin. The Windows message handling itself is best confirmed by hand: drag the window between monitors of different scaling, and Alt+Tab during a press.